ActionList exposes its raw storage through public size() and indexed access, so callers can read slots by position and depend on its internal layout. Readers should go only through the ordered copy (items()) or a lookup by action id (find()). That keeps the storage private and free to change later.

Right now ActionList has a public size() and operator[]. operator[] builds a FieldActionValue from ids_[index] and the two params_ entries at 2*index and 2*index+1. items() and find() use (*this)[index] internally, so they build on the public indexer. Taking the indexer out of the public interface means those two still need a way to build an entry. I'll move the same construction into a private item(U32 index) helper and have both call it. An operator[] kept private would also work, but a named private helper reads more plainly at call sites that are all inside the class. item() does no bounds check, just as operator[] did not. Both callers stay below count_, so nothing changes there.

Any outside code that calls size() or operator[] has to be rewritten to use items() or find(). That still needs a search across the project. Tests should cover two things. items() returns the actions in the order they were added, with both params intact. find() returns std::nullopt for an id that is absent and the right values for one that is present. While I'm in this file, I'll also note above the static_assert that assignExtractionCtrlId is the largest id isFieldAction() accepts.